The library's test files each carry their own copy of the same fixture setup: installing the main loop, resetting the application driver, fixing text metrics, clearing the global style sheet and the URL cache, and showing a key window. The same rectangle-comparison helper is also pasted into more than one file. These copies drift, and keeping them all in step is tedious. Each file should rely on one shared definition, and the tests should behave exactly as they do now.

This views test file defines ViewsTest directly on ::testing::Test. Its SetUp installs MainLoop, resets UIApplicationDriver, sets a FixedMetricsTextMeasurer, clears the global ULStyleSheet and empties the shared ULURLCache. Its TearDown undoes the style sheet, the text measurer and the driver. It also has a showWindow helper that builds a UIWindow over the main screen bounds and makes it key and visible. At the bottom of the file is a sameRect assertion that prints both rectangles on failure. The style test file has the same sameRect text, and the compose, search and table fixtures repeat the setup. Those three also reset the global navigator.

My plan is to move the plain setup into a shared LibraryViewTest header, with a navigator-aware LibraryScreenTest beside it, and to give sameRect its own SameRect header. ViewsTest then becomes an empty subclass of LibraryViewTest, and the local sameRect goes away. I am not making one fixture that always resets the navigator, because ViewsTest never touched the navigator today. Keeping the view-only base leaves its behaviour as it is. The shared base still has to provide showWindow, because the view tests call it.

One thing to watch is that sameRect is defined inline in the header. Several test files include it, so it needs to stay inline to avoid duplicate definitions. The existing view tests are enough to show that the fixture order still works after the move. The sameRect failure message should stay in the same format, so that output from failing tests reads the same as before.